Today the frame grabber's DMA engine always writes straight into the client's image buffers, so the buffer the client gets back is the memory the board filled. Some clients need their buffers kept out of the board's direct reach. They want a copy mode: the board writes frames into buffers the library owns, and the library copies each finished frame into the client's buffer. A buffer handed out again with no new frame must not be post-processed twice. Building, locking, unlocking, re-initialising after an unlock, error rollback and teardown must all behave correctly in both modes, with no leaks and no double frees.

Right now every sub-buffer of a record has one descriptor, psImage[s]. CreateRecord allocates the record, the image descriptors when fOwnDescriptors is set, and the program descriptor. InitSubBuffer allocates an aligned image block when there is no address and the buffer is not physical, then locks psImage[s] with CDA_MemoryLockEx. UndoInit and DestroyImages unlock that same descriptor and free the blocks. The page-table code and the channel's Unlock path also assume psImage[s] is what the DMA engine writes. In copy mode that assumption is wrong: the engine has to write a separate copy buffer while psImage[s] stays the client's buffer.

One option is to swap psImage[s] to point at the copy descriptor. I don't want that, because hand-out and post-processing work on psImage[s] as the client's buffer. Instead I keep both descriptors on the record, with psCopy, pCopyAlloc and dwCopyMode, and send every lock, unlock and scatter-gather lookup through a single accessor, QVK_DmaTarget(b, s). It returns the copy buffer in copy mode and the image otherwise. That turns the change in this file into a few targeted edits. The copy-specific lifetime steps live in a separate copy-buffer unit: create with the record, init per sub-buffer before locking, rewind and destroy at teardown, and free the buffers on rollback. The lock-failure message says "CPY buffer" in copy mode so the two cases can be told apart.

That unit needs the same zeroed-allocation, free and align-up helpers this file keeps privately. So I move AllocZeroed, FreeBlock and AlignUp into a shared header as QVK_AllocZeroed, QVK_FreeBlock and QVK_AlignUp and call them from both places, rather than keeping two copies.

Two ownership edge cases come up. First, when a record is initialised again after an unlock, the image address is already non-zero, so the else branch sets fNotOwned to 1. That marks the library's own allocation as the caller's, and it is then never freed. The fix is to keep fNotOwned at 0 when pImageAlloc[s] is set. Second, in UndoInit a failed unlock of library memory has probably already released the block and cleared qwAddress. I only call QVK_FreeBlock when qwAddress is still non-zero; otherwise I just null the pointer. After that, rollback frees the copy buffers if the record is in copy mode. In DestroyImages, the copy descriptor has to be rewound before the DMA target is unlocked, and destroyed after the image descriptor is freed. The exact contract of QVK_CopyRewind still needs a look.

Outside this file, the page-table generator and logical/physical splitting must read the copy buffer's SG list through QVK_DmaTarget, and the channel Unlock must unlock it too. FinishFill changes so that freshness in copy mode comes from QVK_CopyHandOut, which keeps a stale re-hand-out from being post-processed again. On post-processing failure it resets dwPostState to QVK_POST_FILLED so the next hand-out retries. The new post states, released, skipped and stale, belong in the header.

Tests should pin down the following. In copy mode, lock and unlock hit the copy descriptor, and the RISC page table is built from its SG list. Re-initialising after an unlock leaves library memory marked as owned, and it is freed exactly once at destroy. A failed lock during init rolls back both the image and copy allocations without a double free. A buffer handed out twice with no new frame is post-processed only once. Non-copy mode behaves exactly as before. The new benchmark covers throughput, not correctness, so these need their own tests.